The honest-decision benchmark reports seconds only for the size the game uses. For other sample sizes it gives just a one-line share of agreement. I can't see what a smaller or larger sample would cost, so I can't judge which size to use.

The timings may also be optimistic, because a decision can reuse what the previous decision left in the fast engine's table. In play, a decision starts cold.

I want, for each K, one row per sample size with the median and largest seconds and the agreement with the reference. The game's size should be marked. Identical arguments should give identical positions and plays on every run.

Today the loop for each K draws a position, decides it once with repartos 0 (the game's own size), and records only that decision's wall and CPU seconds. Unless --solo-tiempo is given, it then decides with the reference size. After that it decides with every entry of a fixed list from 1 to 8192 that is below the reference, counting matches. The output is one line per K: the game's size, median seconds, median CPU, the maximum, and a run of "n:pct%" items. So the sizes I actually need to price have no times at all.

There is a second problem. The fast engine keeps a table between calls, so the reference and smaller-size decisions run right after another decision on the same position, and their times would be flattered. Even the default decision may find the deal the previous position ended on. A real decision in play starts cold. The simplest honest fix is to clear that state inside Decidir before starting the clock, probably through OlvidarAnalisis; I still need to confirm it drops exactly the table the fast engine consults. Clearing before the timer keeps the clearing cost out of the measurement.

I also want the positions fixed before any deciding. I'll draw all of them and their seeds from the seeded generator first, then decide. That makes the position set independent of what is measured, and the header can promise same positions and plays on every run. The sizes become a per-K list: the game's size, plus, outside --solo-tiempo, the powers of two below the reference and the reference itself, sorted and deduplicated. This replaces the hard-coded list up to 8192, which mostly went unused. Every size gets its own row with median and largest seconds, median CPU, and agreement, and the game's row is marked with "*". Agreement is printed as a rounded percentage rather than truncated integer division.

Ordering within a position matters. I'll decide from the largest size down, so the reference, which is last after sorting, is computed first and every other size compares against it. The reference row then trivially shows 100%. Under --solo-tiempo the list holds only the game's size and the agreement column prints "-". One edge case: if the game's size ever exceeds the reference, the last entry would no longer be the reference. Given Referencia returns four times the game's size below 24 tiles, that probably only matters at 24 or more tiles, where it returns fixed 64 or 16. I'll keep that in mind.

Tiles in hand are now taken from the first position rather than from whichever position came last. After K plays the count should be the same for all positions, but I should check PosicionAlAzar guarantees that. I'm also trimming Referencia: 27 or more tiles stays at 16, but 24 and above now use 64 instead of splitting 25–26 at 64 and 24 at 128. That keeps each K to a few minutes on a small shared machine, and the comment says so.

To verify, running twice with the same --semilla, --ks and --posiciones should print identical agreement columns and differ only in seconds. The reference row must read 100%. The starred row must match the size RepartosPorOmision gives for that tile count. With --solo-tiempo there should be exactly one starred row per K.